keepPoolThreads forces a pool to start new threads, but it returns before those threads have actually begun running. A new thread reads the environment as it starts, since Qt picks its event dispatcher then. If the program changes the environment right after the call, a late-starting thread may see the new values. The call should return only once the threads it started have really begun, and it must never hang indefinitely.

Today keepPoolThreads starts `most` tasks that each block on one shared QSemaphore gate. Failed starts are counted through a temporary message handler. The function then releases the gate and returns `most - failed`. Nothing waits for the started threads to reach their first task, so a thread can still be starting while the caller changes the environment. That thread reads the environment during startup, so it may choose a different event dispatcher.

I'll make each gate hold two semaphores. Every task first signals `arrived` and then blocks on `open`. After the starts, I wait for `most - failed` arrivals before releasing `open`. A thread only signals once it has come as far as running its first work, which is after it has started. The wait needs a bound, 5000 ms, because if Qt reports a failed start in wording the handler doesn't recognise, `failed` is undercounted and an unbounded acquire would hang forever. On timeout I still open the gate and return as before. The gates stay in a static deque so a task that runs later never touches freed memory. A test should check that once the call returns, each started pool thread has already run its first work.